Stepping the spotlight, magnifier or electronic cursor up or down a level should leave a clear trace in the log. It is unclear today whether the log records these level changes. We want one "setting done" line, carrying the new value, for every step that actually stores a different level, and none for steps that change nothing, such as stepping past the top or bottom level. This matters for support: the log should show exactly what the user changed and when, without noise from key presses that had no effect. The level tests should check this.

The levels test in TestFullScreenWidget already drives level-up and level-down steps for each mode. After each step it compares the stored setting with the expected one and checks overlay.mode(). It also counts the "调节档位时没有找到对应的档位: " warning for an initial value that is not a level. It says nothing about the completion messages, one per mode, that should go to the log when a new setting is stored. So a regression in that logging would pass unnoticed: a message logged on every key press, a missing message, or a message with the wrong value.

I want the test to state how many steps really stored a new level, and I want that as a new data column rather than something worked out from the expected list. Working it out is not reliable. The "cursor 30 up" row goes from 30 to 25, which counts as a change even though it moves down. The comma-separated "600,400" magnifier row moves to "300*200", which also counts. In the "uuu" rows the last step leaves the value unchanged, so the count there is 2, not 3. Writing the number per row keeps each case explicit. The edge rows, "spotlight down from the bottom" and "cursor 30 down stays", expect 0.

The messages are "完成聚光灯的设置...: ", "完成放大镜的设置...: " and "完成电子光标的设置...: ". I index them by mode, and this only works if the modes are numbered as the data rows use them: 0 for spotlight, 1 for magnifier, 2 for cursor. I count the bare prefix to get the number of changes. When there is at least one change, I also check that some line contains the prefix followed by expected.last(), so the logged value is the final stored one. I convert the prefixes with QString::fromUtf8, which assumes the source file is UTF-8. LogCapture::count probably matches substrings, since the warning check already relies on a prefix plus a value, but I should confirm that.

The production level-stepping code probably has to log through the same channel LogCapture sees, and only after the new value is stored. That keeps the count tied to real changes rather than to key presses. I should check each mode's handler so that no mode logs on a no-op step.